Once any channel is edited, saving a file or writing to the radio clears bits of the settings bytes that no setting shows, such as bits 2 and 5–7 of the first mode byte. Those bits should stay as the file or radio had them, so an edit changes only what it touches, plus the checksum.

Today `DocumentState::Encoded()` builds the settings bytes from `EncodeSettings`, which writes only the fields in `kSettingFields`. Every other bit comes out as zero. Unedited rows already keep their stored records, copied from `image`, and a plain Save As of an unedited document gives back the opened bytes. But once something is edited and the image is rebuilt, undisplayed bits in bytes like the first mode byte are lost. That is the same kind of silent change the row handling avoids.

I will merge per byte. For each settings byte from `kTxTimeLimitIndex` up to `kSettingsBytes` past it, I keep the encoded bits that some setting shows and take every other bit from `image`. The mask should come from `kSettingFields` through a new helper, `SettingBitsShown`, and not from hand-written constants, so it follows the field table. A byte whose bits are all shown gets an empty hidden mask and is unchanged. This must run before the loop that restores codes naming no item. A test should set 0xE4 on the first mode byte, open the file, edit channel 4 and save. It should check that every byte outside that record and the checksum matches the opened image, and that the record itself changed.